When the backup reader is handed a receiver that declines every database the file actually contains, it still walks every record in the file and discards each one. The dump's address-book pass is one example: on a file without an address book, that pass reads the whole file for nothing. The reader should stop after the name table in this case, while files whose table names only unrecognised databases should behave as they do today.

Today IpdReader::readWholeFile reads the name table and asks receiver.wantsDatabase for each entry. It records the kind in m_databaseKinds when the receiver wants it and Unknown otherwise. It then calls readRecords over the whole file no matter what was chosen. If every slot ends up Unknown, the walk delivers nothing useful. On a large file it is still a full pass, and the dump repeats it once per kind it asks for. The fix is to return early after the name-table damage check when every slot in m_databaseKinds is Unknown.

I track whether any known kind was refused rather than testing only for all-Unknown. A table holding only unrecognised names, or an empty table, was never turned down by the receiver, so I leave that path alone and let it keep walking as now. The walk may still matter there for damage reporting or outcome fields, and I'd rather not change it without a look. The early return comes after the damage check, so a truncated table is still reported at NameTableOffset. A test should feed a file with, say, only a calendar database to a receiver that wants only the address book. It should confirm that no records are delivered and the outcome is clean. A second test should check that a table of unknown names alone still takes the existing path. The all_of check needs the algorithm header.